Converting a large picture is still slow. Its picture-sized buffers are mapped fresh and handed back to the system on every step, so page faults cost about as much as the conversion itself. Large pictures should convert as fast as smaller ones, without raising peak memory.

At startup, main sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Buffers under 32 MiB come from the heap and are reused after being freed. Any buffer at or above that size still gets its own mapping, which is unmapped on free. So a large picture pays the full page-fault cost on every buffer the conversion creates and drops. That is exactly the case the setting was meant to help. Raising the threshold is no way out, since glibc refuses an M_MMAP_THRESHOLD above 32 MiB on 64-bit systems, so larger pictures would stay on the slow path.

I will set M_MMAP_MAX to 0 instead, so malloc never serves a request with its own mapping. Every buffer then comes from the heap, and the 256 MiB trim threshold stays as it is. Peak use should be about the largest set of buffers alive at once, though fragmentation could add some; this is worth confirming. A test should convert a picture whose buffers are well over 32 MiB and check that repeated runs get faster without peak resident memory growing.